The activity log file has several gaps. On Windows its lines end in a bare LF, so Notepad shows them as one run-on line. When lines are dropped, because the file cannot be written or the disk falls behind, the file shows no sign of the gap. When a rotation fails, for example because a viewer holds the file open, no line should be lost, the old numbered files should stay as they are, and the window should say why. A crash record should also not be written ahead of log lines that are still waiting for the disk.

The log file tests assume LF everywhere. `lines_of` splits on '\n', and the rotation test sizes its limit as 20 × 52 bytes, which is 51 bytes of stamp and text plus a one-byte line end. The writer probably ends lines the same way. On Windows that breaks Notepad, so lines should end in CR LF there and LF elsewhere. I'll take the line end from `platform::text_line_end()` rather than hard-code it. `lines_of` will split on that string and fail if a bare '\n' is left inside a line, which catches mixed endings. The rotation limits will be computed from `51 + text_line_end().size()`, so the byte counts stay exact on both systems. The first test will also write the "day before" line with the platform's line end, and on Windows it will look for "first\r\n" directly.

Dropped lines are lost silently today. After the retry pause, the unwritable-file test expects just one line, "kept". I want the file to carry a line saying how many are missing and why. In that test, four lines were dropped, so the file should read "[gui:mainnet] 4 log line(s) missing here: the file could not be written" and then "kept". In the stall test, the old bounds were only "somewhere between half and all of `queued_bytes`", which is too loose. With a 1,000-byte queue and 55-byte lines, 18 lines fit. So after "first" I expect a notice of 182 missing lines, "the disk did not keep up", then lines 1182 through 1199, for 20 lines in all. The two-oversized-lines case gets a notice for the one line dropped, placed before the kept line. A new `texts_of` helper strips the 20-character stamps.

Rotation is the harder part. If renaming the current file fails, it matters that nothing shifts part-way, because that would overwrite .1 to .3 out of order. The test arms the "file-replace" fault and writes five lines past a ten-line limit. The current file should then hold all 15 lines, and the three old files should be byte-for-byte unchanged. There should be exactly one `LogFileFailed` report, carrying the injected error and marked as a rotation failure. So `LogFileFailed` needs a second, boolean field. The next batch should rotate normally: the 15-line file becomes .1, old 1 becomes .2, old 2 becomes .3, no ".rotating" file is left, and no second report is sent. A `reports()` helper drains the receiver for these checks.

A rotation can also stop after the current file has been moved aside to ".rotating". Before the next rotation, that leftover should be finished as if it were the just-moved file, and then the normal shift should happen. The test plants ".rotating" and appends ten lines. Working through the order, I get these expected contents: the current file holds line 20009, .1 starts with line 10015, .2 is "moved aside", .3 is the 15-line file, and ".rotating" is gone. That shows the pending rotation is done first and nothing is overwritten out of turn.

For crashes, `write_crash_record` should first wait for the log file's queued lines. The test slows "file-append" by 300 ms, logs three lines, writes the record, and reads the file straight away, so all three lines must already be there. That probably means the crash guard has to reach the open log file and flush it with some timeout, which I still need to check in the crash guard code.

Finally, `dispatch_event` needs a second message for a rotation failure. For the rotation case it should say "Activity log file could not be rotated: …; it grows past its limit until a later rotation works", and the existing "not writable" text should stay for write failures. The test is renamed to cover both cases.